View::subviewsAsAnswered and Application::windowsAsAnswered each carry the same hand-written loop that picks the items of a given kind out of an answered array. The two `redefined` checks in the headers also duplicate the test in `message()`. I want one shared way to do each of these, with unchanged behaviour, so the next answered collection doesn't copy the loop again.

Right now subviewsAsAnswered sends `subviews` and, if an Array comes back, walks its items(). Each item that is a View goes into a shared vector, and that vector is autoreleased so a reference to it can be returned. windowsAsAnswered does the same for Window but returns its vector by value. The filtering is the same code in both places. The check for whether a selector has been redefined is also written out in View::subviews, Application::windows and message(). I'll put the filtering into a template on Array, itemsOfKind<T>(), which keeps the items that are instances of T in order. I'll also add answeredByPlatform(SEL) next to message() and use it in all three checks.

In subviewsAsAnswered the result still has to outlive the call, because the function returns a const reference. So I still build a shared_ptr vector and autorelease it, now made from itemsOfKind<View>() or from an empty vector when the answer is null. A test should check that a redefined `subviews` or `windows` returning a mixed array yields only the views or windows, in their original order. A nil answer should yield an empty collection.